The database checker reports errors and answer-count problems, but it says nothing about faults in the instrument's design that the scoring keys reveal. Such faults should be reported as warnings by check_database. They should also be available from Python through `design_warnings(path)` as (scale, message) pairs, so that tools can tell which scale, by its report field, each fault concerns.

Today `LoadedTables` holds a plain array of optional tables. It can hand out one table by id, but it cannot say whether every table loaded, and it cannot give the whole set to code that takes a `mind::TableSet`. Judging a design needs every table and the keys, so I move the storage to `mind::TableSet` (from mind/keys.hpp), add `complete()` using `std::all_of` over the optionals, and add `all()` to expose the set. I prefer this to checking each id separately at every call site. Each warning carries an optional scale name, a `Place` and a message. That way check_database can pass the place and message to `problems.warning`, and the Python binding can report the scale.

`design_warnings` returns nothing when a table is missing or no answer count works, since the errors already found explain why. check_database calls it only when there are no errors, because a broken key fails every client anyway. Tests should cover these cases: an incomplete load gives no warnings, a database with errors gives no design warnings, and a clean but flawed design yields pairs with the right scale or None.